Several maintenance commands in the command-line tool report the wrong thing or wait forever. A restart with --wait-back says the unit came back even when it never went away. A change that goes unanswered ends with an "unreachable" status and no words for the person at the terminal. A firmware upload given a FIFO, an empty file or an endless file such as /dev/zero can hang, or can ask for confirmation for something that is no image. Once the last byte of the image is sent, the bar freezes at 100% while the unit writes flash for minutes. Each outcome should be reported as what actually happened.

Today `waitBack` polls `answers(call)` every 250 ms while the unit keeps answering, up to `kGoneWithinMs`. When that time runs out it goes on to the "back again" loop. If the unit never stopped answering, that second loop exits at once and the elapsed time is reported as a successful comeback. That is a false claim. I want the first loop to record whether the unit was ever seen gone. If it was not, the host shows "The unit kept answering: it did not restart" and the function returns `kExitRefused`, not a time. I keep the 250 ms sleep only when the unit still answers, so the moment it goes silent I move straight to waiting for its return.

In `sendAll`, an unanswered change ends as `kExitUnreachable`. The sending side now treats silence differently: the FTP branch, for example, no longer resends on a non-answer. So the terminal can end up with a bare exit code and nothing said. I add one line, "The unit did not answer the change", but only when the printer's `lastWords()` is still empty, so any earlier, more specific message is not repeated. The window does not read these results, so this message belongs on the command-line side. I still need to check that `lastWords()` really reflects everything said during this run.

For firmware, I check the file before asking the question, using the same refusal the window now uses. A FIFO would block `firmwareBody` or the upload indefinitely. An empty file or a device like /dev/zero is not an image either way. Refusing after confirmation would waste the person's answer, and reading the body first is exactly what hangs, so the check must come first. It returns through `failedUpload` with `kExitRefused`, which keeps the JSON and plain output paths consistent with the other upload failures.

`ProgressBar` gets the work bound from the same `Web::Settings` the post uses. I compute the settings once and pass them to both, rather than calling `settingsFor` twice. When `sent == total` and the bar already shows 100%, it stops drawing percentages. It starts a timer on first arrival and redraws the shared wait text, elapsed time against the bound. The `m_percent == 100` condition lets the first full callback still draw "100%" through the normal path. One thing needs a look: the elapsed text only advances if `PostMultipart` keeps calling the progress callback while it waits for the answer. The window uses its own 50 ms timer for this; the command line depends on the callbacks.

`judgeUpload` now takes the unit, so every caller has to pass the unit, including the benchmark and the window. The format command on the terminal likewise prints the bound up front, because a format only answers once the disk is done.

Tests should cover these cases. `waitBack` against a unit that never drops must return `kExitRefused` with the new message. An unanswered `sendAll` with nothing said before must print the new line exactly once, and must print nothing extra when earlier words exist. The firmware command must refuse a FIFO, an empty file, /dev/zero and a directory before any question is asked and before anything is sent, matching what the window test checks for its button. The progress bar's wait text is hard to pin down without a tty, so I would at most check that it never prints while `--json` is set.